On the main window's status bar, the record counter panel ("total / current") of a large club reads like "123456 / 123456" and does not fit its fixed width. Today the panel is resized every time the counter text changes, so it depends on each update going through one particular code path and on a hand-measured width. The counter should always show whole for any club size and still never be narrower than today's width. The other status panels should keep their fixed widths.

Right now buildLayout gives all four status bar QLabels a fixed width from kPanelWidths. setStatusText then patches panel 0 afterwards. Whenever panel 0 is set, it measures the text with fontMetrics().horizontalAdvance, adds 4, and calls setFixedWidth with the larger of that and the base width. This is brittle. It guesses the label's margins with a magic 4. It only works if the text arrives through setStatusText. Because each call refixes the width, the panel can also shrink back and jitter as the counts change. It also hard-codes "panel 0" in three places.

A cleaner way is to let Qt's layout do the sizing. If the counter label gets setMinimumWidth(kPanelWidths[i]) instead of a fixed width, the status bar layout sizes it from its sizeHint, which covers the full text including the frame and margins. It still never drops below 70. The other three panels keep setFixedWidth. With that in place, setStatusText goes back to a plain setText, and the std::max call and the <algorithm> include are no longer needed. To keep the special case from being a bare 0, I'll name the counter panel index once, as kCounterPanel. I'll use it both in buildLayout and in afterScroll, which writes the counter. Any other code that writes to panel 0 should probably switch to the name too; that still needs a look.

A test should set a long counter text such as "123456 / 123456" on that panel and check that the label's width covers its sizeHint. It should also check that a short text leaves the width at least the base value, and that the other panels' widths stay exactly at their fixed values.